When a dialer left running by an earlier session is cleaned up, the process is only matched by pid and start time. A process that matches but is not dialling the recorded entry could still be ended. The cleanup should end only the process that was actually given that entry.

EndLeftDialer reads the left-behind record and deletes the file. It takes pid and identity, where identity is the start time that tells the original process apart from a later one that reuses the id. It then calls EndLeftProcess with pid, identity and a grace period derived from HangUpTime. The record's "entry" value is read only for the message after a successful end. A process whose start time happens to match, or whose identity check is weak on some platform, could be ended even though it is not dialling our entry. Because the record already stores the entry, I can pass it as a second proof of identity.

I read entry once, next to identity, and reuse it for both the EndLeftProcess call and the Format message. EndLeftProcess needs a new parameter, and it probably has to check the entry against the process's command line. Other callers and its declaration need a look. An empty entry from an older record needs a decision, probably no extra check. Tests should show that a matching pid and identity with a different entry is not ended, and that a full match still returns the ended message.